The diagnostic names for field descriptors ("I2", "F10.5", "A4") are built by two separate pieces of code, one for each kind of slot. They can drift apart. There should be a single shared rule for these names, and both places should report fields the same way they do now.

Today the record module's `Slot::format` switches on `op`. It returns "I" plus width, "F" plus width "." decimals, "A" plus width for Text, and the literal in single quotes for anything else. A second `Slot::format` elsewhere repeats the Int and Real cases and sends every other op to "A" plus width. The cause is that no naming function works from just an op, a width and a decimal count. Each caller with its own slot type has to copy the switch. I could have the other module build a `record::Slot` just to call `format`, but that means making an object only to print it. Instead I'll declare a free function in `kolven::record` that takes op, width and decimals.

The function has no literal text, so it sends everything that is not Int or Real to "A", as the copy does. The record `Slot::format` therefore has to check for `Op::Literal` first and quote it, then defer to the function for everything else. I'll rewrite the header comment on `format` to say this. The other module's `format` becomes a one-line call. Tests should pin down I2, F10.5, A4 and a quoted literal from the record slot, and check that the other slot type still prints the same names.